When a parse item's "trace" attribute is printed, the trace records do not show anything a reader can use. They should print as the role's value together with the span of the item the moved element came from, e.g. "(SUBJ [2,4])". Readable traces are needed to debug movement and dependency output, and to write tests that compare printed attribute vectors.

Today `bind_builtin_attributes` only resolves attribute indexes, category values and the "slash" value "wh" from "syn". The trace attribute never learns how a record should be rendered, so its printed form stays whatever its generic default is. The layer that holds trace records cannot know about roles or parse items, because it sits below the parser. The parser therefore has to supply the formatting. I'll install a printer at binding time: if `binding.trace` resolves and the attribute really is a `TraceAtt` (checked with a dynamic_cast), I give it the new record-text function via `set_record_printer`. This still needs checking in the trace attribute's header.

The function prints the role through the "role" attribute's `str_val`. If no type is bound or `role` is unset, it falls back to the raw number. The record's opaque `item` pointer is reinterpreted as a `PItem`, and its start and end are appended in brackets. A null item gives just "(ROLE)". The header needs `<string>` and a forward declaration of `TraceRecord`. A test should bind "syn", build a record with a known role and item, and check the exact text for both the span and the no-item case.